The code style across the app sources is uneven. Some one-line handlers sit on a single line and others are spread over several. Some lines run well past the width most of the code keeps to. Include blocks are out of order. We want one consistent, tool-enforceable layout so reviews show only real changes and formatting stops drifting file to file, with no change in behaviour.

This file wires the playlist into the form. Its short forwarding handlers, such as SeSkinSpeedButton1Click, DropFilelistbox11DblClick, DropFilelistbox11Click and DropFilelistbox11KeyDown, are each written as a single line with the body inline. DropFilelistbox11DropFiles is already spread over three lines. The setOnDropFiles call breaks after the opening parenthesis and puts the whole lambda on the next line. The same split shows up in the network wiring, the main form, the header and the skin controls. Lines there are wrapped at different widths, includes are not sorted, and trailing comments are aligned by hand.

The plan is to run one formatter configuration over all of them, not to touch lines by hand. Its settings are to never allow short functions on a single line, to wrap at a shorter column limit, to sort includes alphabetically and to align trailing comments. Under those settings every handler here gets its body on its own line. The drop-files lambda opens on the setOnDropFiles line and closes with the call. Nothing semantic moves: same calls, same captures, same connections. The risk is that include sorting reorders headers that depend on order, so the build needs to be checked after the pass. There is nothing to test beyond building cleanly and running the existing tests unchanged. A formatting check in CI would keep this layout fixed.